The startup code and its tests still say "plugins" for the built-in pieces the program installs: single instance, window state, notifications, shell open, dialogs and deep links. These are the shell's own services, not outside plugins, and the rest of the shell already calls them services. The naming should match across the builder, startup and tests, so nobody reading them expects a plugin mechanism that doesn't exist. The startup tests must keep checking the same install order and the second-instance hand-off under the new names.

Today startup calls `install_plugin` once per built-in piece. The order is SingleInstance, WindowState, Notification, ShellOpen, Dialog, DeepLink, and only SingleInstance carries an `on_second_instance` callback. The Qt builder collects these as `PluginSpec` entries and looks them up by `PluginKind` before deciding what to set up. The startup test reads the recording builder's `plugins` vector. It checks the kinds in that exact order and that entry 0 has the callback. A later test calls `builder.plugins[0].on_second_instance` to simulate a second launch. The word "plugin" is out of step with the surrounding shell code, which already has a services header and service classes.

I'm renaming across the whole interface: `PluginKind` becomes `ServiceKind`, `PluginSpec` becomes `ServiceSpec`, `install_plugin` becomes `install_service`, the `plugin(kind)` lookup becomes `service(kind)`, and the recorded vector becomes `services`. Keeping an alias for the old names would leave two vocabularies side by side, so I'm dropping them. The abstract builder interface, the Qt builder and the fake builder the tests use all have to change together. The fake builder's header probably needs a look to make sure it exposes `services`. `run_main` should take the program's builder type. Any other code that names `PluginKind` still needs checking.

Behaviour should not move. The test should still pin the six kinds in order, the callback present on the first entry, and the second-instance path. That path should forward args to deep links and focus the main window. For this file the work is mechanical, swapping identifiers in the using-declaration, the kinds vector and the two callback accesses.